The font symbol dialog still uses stock Qt radio buttons for its "one line / one per line" direction choice. The other dialogs are moving to the project's owner-drawn option and check marks. This one should match them, so every dialog looks the same and behaves the same when clicked.

Today the frmFontShow header forward-declares QRadioButton, and its Option2 array holds two QRadioButton pointers, one for horizontal direction and one for vertical. The constructor builds both through captioned<QRadioButton> and checks the first one by default. The other dialogs are switching to widgets::owOptionButton and widgets::owCheck: frmHxShezhi, frmpicsiz, frmSellayer, frmMidiLoad, frmInsetDiao, frmffstr and frmPrnSetup. Leaving this dialog on stock radios would make it look and act differently from the rest.

I'll include owner_drawn_mark.h in the header, since that header probably defines the types, and drop the QRadioButton forward declaration. Option2 becomes std::array<widgets::owOptionButton*, 2>. The constructor must build the buttons with captioned<widgets::owOptionButton> and can drop the <QRadioButton> include. The code still calls setChecked(true) on the first button, so owOptionButton has to provide setChecked. I also need to confirm that the two buttons stay mutually exclusive, as sibling QRadioButtons were. Any test for this dialog should click on the mark itself, as the updated helper does at x=6, and check that exactly one direction is selected afterwards.